The file pickers used to open and save files (restoring a school from an archive, for example) appear as the desktop's own dialog. That dialog does not follow the program's French translation, so its buttons and labels can come up in another language. It also opens small, with names, sizes and dates cut off. The open and save pickers should be in French like the rest of the program. They should open large enough, in a detailed list, for file names, sizes and dates to be read in full.

Right now openFileName and saveFileName return the scripted file name when a MessageScript is active. Otherwise they call the static QFileDialog::getOpenFileName or getSaveFileName. Those helpers hand off to the platform's native dialog, which is where the trouble comes from. The native dialog ignores the translation the program installs, and I have no say over its size or how its files are laid out.

I plan to put both paths through one helper in the anonymous namespace. It builds a QFileDialog by hand, sets DontUseNativeDialog so Qt's own widget is used and picks up our translator, and sets the accept mode. The file mode is ExistingFile for opening and AnyFile for saving, matching what the static calls did. It uses Detail view and resizes the dialog to 900 by 540. Widening the first column needs the internal QTreeView, which Qt names "treeView". Looking it up by name is fragile, so I only resize the column if findChild actually finds it, and otherwise keep Qt's default width. On cancel, or if nothing is selected, the helper returns an empty QString as before, so callers that check path.isEmpty() keep working. The scripted branch is unchanged, so automated runs never open a dialog.

Since the dialog is now French, the filter label in FirstRunWindow::RestoreSchool becomes "Archives ZIP (*.zip)". Other callers' filter strings probably need the same check. A test should check that the scripted path still skips the dialog. It should also check that a cancelled dialog gives an empty string.